The Battle class leaves most of its working state public, so anything can read or overwrite the AI think timings, the drive goal, the predicted impact, the winner, the base update scale, the taunt lists, the wind drift and similar fields. That makes the class hard to reason about and invites the game to poke at internals. I want this bookkeeping private, with the game handing over content, pictures and per-frame inputs through a deliberate interface. The battle tests must still be able to inspect and seed that state exactly as they do now, with no change in what they check.

Today the computer-player tests reach straight into the battle. TheThinkTimeIsMeasured reads m_battle.m_aiThinkTime, m_aiThinkMax and m_aiThinkMin. ATargetOutOfReachIsDrivenTowardWithFuel sets m_hasDriveGoal and m_driveGoalX before calling SpendMoveRange, then checks that the goal flag is cleared. TheImpactIsPredictedWhereTheShotLands seeds m_predictedImpact with a sentinel and reads it back. The deathmatch test sets m_baseUpdateScale and looks at m_winner. All of this only compiles because those members are public.

I am moving that state behind the Battle interface. The header now has setters for the game's content (lands, arsenal, tank models and taunt lists), its images and each frame's inputs, so the taunt pointers, the think-time figures, the drive goal and the wind drift no longer need to be public. Once they are private, every test that touches them stops compiling. The Frame and Wind tests hit the same wall with m_baseUpdateScale, m_frameGameTime, m_idleTauntTimer, the taunt lists, m_windDrift and m_windDriftTimer, so the fix has to be shared and not written separately in each file.

There are three ways to get the tests back. I could add a public getter and setter for every field the tests use, but that lets test-only needs grow the production API again, which is exactly what I am undoing. I could make each test a friend, but gtest's TEST_F generates a class per test, so the friend list would be long and would change with every new test. The option I prefer is a small shared helper that Battle befriends once. It gives the tests a view of the private members, and each test file includes it. The change to each test is then mechanical: m_battle.m_x becomes Probe(m_battle).m_x, and the assertions stay the same.

The important detail is that the probe must give access to the real object, not a copy. The drive-goal test writes m_hasDriveGoal through it and expects SpendMoveRange to see and clear that value, and the scripted battle chains assignments to all three taunt pointers. A probe that copied the battle would quietly break both. Pointer members such as m_winner are compared and dereferenced through the probe, so they must come back as the same pointer. Everything that stays public is still used directly, for example m_shots, m_windVector, m_random, m_screen, PredictImpact, FireWeapon and SpendMoveRange, so I only wrap the fields that are actually being hidden.

Besides the test files, the game code that currently fills in these fields probably needs to move to SetContent, SetImages and SetFrameInputs. I still need to check each caller. The floating texts and the trail colour ramp also get thin forwarding calls instead of direct member access. The probe header has to forward-declare or include whatever Battle needs so that each test can include it alongside the fixture without depending on include order.

No new behaviour is being tested. The existing tests already fix what matters: the think times are non-negative and max is at least min, the drive goal turns into a move of the expected length and is then cleared, with autoscroll off the prediction leaves the sentinel alone while a launch sets it, and a two-computer deathmatch ends with a dead loser and a winner that has scored hits. If all of these still pass through the probe, the encapsulation has not changed the simulation.